The database password is kept among the program's user-facing texts in the Programa header, so tools and tests that only create or open the database must pull it from there. It should live with the program's file details, in one place every caller shares.

Right now this tool's main builds a Programa on a temporary directory, then calls CrearBaseDatos on programa.BaseDatos() with TextosPrograma::Contrasena. TextosPrograma otherwise holds messages and setting names such as SeccionBase, ClaveServidor and AvisoDsn. The password is not a text. It is a fact about the database file, and Programa::CadenaConexion and PrepararBase use it too. I will give it a home in ArchivosPrograma, next to the other facts about the program's files, and drop it from TextosPrograma. I am not keeping an alias there, because two names for one value tend to drift apart.

Every caller has to move with it. That means this main, the other measuring main, the CarpetaPrueba helper, the folder generator and the connection tests. Each gets an explicit include of platform/proceso/ArchivosPrograma.h. Some probably reached the old constant only through run/Programa.h. The value itself must stay the same, or existing databases stop opening. A test should show three things. A base made by CrearBaseDatos with the new constant opens through Programa's connection string. The "otra contraseña" case still fails to open. The "solo lectura" and baseNueva cases behave as before.